The exam catalogue, the image insertion and the filing code each reach the database through their own accessor, passed in together with the settings and the dialogs. So every component handles a lost connection its own way. When the server goes away, "Salvar" on the caption panel shows its own "Erro" box, while other actions throw. The workstation should instead connect again before every action, with one owner for the exam's connection. A failed action should go to the program's normal error report, not a per-panel message. The catalogue tests and their shared test bench should work that way too.

Today `CatalogoExame` is built from three things: a lambda that returns a `data::TdmVelmoImage&`, a `data::VelmoSettings`, and the dialogs. `InsercaoImagem` takes the same three plus its own options. The tests copy that wiring every time, with `[&]() -> data::TdmVelmoImage& { return *b.dm; }, b.settings(), b.dialogs`. The "no exam open" test hand-writes a lambda that counts calls and throws, just to prove the database is never touched. It is plumbing repeated at each site, and each component decides for itself what a failed connection means.

The visible symptom is in the server-restart test. With the server stopped, `AtualizarCatalogo` throws. Clicking `JvXPButton9` ("Salvar"), though, swallows the failure and shows one "Erro" prompt. That prompt then stays in `dialogs.prompts()` for the rest of the test, which is why the later checks compare against a size of one. One action reports through the program's error path and the other through a dialog.

I want one session object per open exam. It holds the settings and the dialogs, owns the data module, and reconnects before each action, the way the workstation does. `CatalogoExame` and `InsercaoImagem` then take just that session: `CatalogoExame catalogo(*b.session)`. I'm keeping the accessor-lambda design only inside the session. Leaving it spread across every constructor would keep the reconnect policy scattered. Once the session owns the connection, the catalogue can let an `Error` from `SalvarLegenda` go up to the program's report instead of catching it and prompting.

The edge cases need care. With no exam open, saving must not connect at all. I'll test that by building a session over a `QTemporaryDir` that has no Velmo.ini, where connecting would throw, and asserting that `existingModule()` stays empty afterwards. This only works if the session creates its module lazily and has a way to ask whether one exists without creating it. With the server down, calling `SalvarLegenda` with the memo's text must throw `Error`, leave no prompt, and keep the panel's state (`mantido()`). After the server restarts, the next refresh and save must simply work, with the prompt list still empty. The same must hold when the restart happens between two actions. The selection-less save must still write nothing, so the count of non-null `DESCRICAO` rows in IMAGENSMACRO stays at 2.

The catalogue test bench, currently `test::Bancada` under tests/catalogue, is also needed by the filing and capture tests. I'll move it to tests/support and give it an English name. It will expose the session alongside `dm`, `settings()`, `dialogs` and `lab`, and `contar` becomes `count`. The capture tests each carry a near-identical workstation struct with its own `textos` and `imagens` helpers, and one of them also has current-page and stored-method helpers. Those probably belong in a shared capture station base so they stop drifting apart. Every call site of `CatalogoExame` and `InsercaoImagem` in the production code will also need updating to pass a session, and the main window probably has to own one; I still need to check that.

The tests should pin down three things. Saving with no exam never creates the module. A save against a stopped server throws and produces no dialog. Recovery after a restart works without any prompt. The catalogue's ordering and path naming, and the removal warnings, only need the mechanical switch to the new bench and `count`.